The tray test helpers that run desktop tools (xdotool, import, xwininfo, cp) wait on the child with no time limit. A hung tool therefore stalls the whole suite. These helpers should give up after a bounded time and fail loudly. They should also launch processes the same way the rest of the test support does.

Today runProgram and programOutput launch the tool through Poco::Process with the environment given as a std::map, and then call handle.wait() with no bound. programOutput first copies the whole pipe into a string and only then waits, so a tool that never closes its output or never exits hangs the test forever. GuiSession::startTray passes the same kind of map when it starts trayer. I want these to go through the shared testsupport::ProcessDriver instead. With it I can build a ChildSpec with argv, the environment changes, and null, pipe or inherited streams. I can also read the output and wait against a deadline.

To do that, the header declarations have to take testsupport::EnvironmentChanges rather than a map, so the header needs to include EnvironmentChanges.h. I keep the default argument as an empty set of changes. Callers that pass a braced {"DISPLAY", ...} list probably still compile, but other call sites need a look. I use a 60-second limit per tool and throw a runtime_error naming the command when it is exceeded. A test should check that a normal tool still returns its exit code and output, and that a tool which hangs raises that error rather than blocking.